A contiguous float64 array whose data is not aligned for doubles, such as a view into raw bytes at an odd offset, is read through a private aligned copy. That copy is allocated and freed through the result-buffer allocator and its free routine, whose storage strategy is changing. The copy should manage its own memory. Empty misaligned arrays should need no copy at all. Behaviour for callers must not change.

Today `check_contiguous` rejects non-contiguous arrays with TypeError "The given array is not contiguous". For a misaligned array it builds a `DoubleBuffer`, memcpys the values in, and stores the released pointer in `aligned_copy`. `release_float_array` then hands that pointer back through `DoubleBuffer::free_storage` with the size. The result buffer is moving to plain `std::malloc` with huge-page advice on its interior, so this input copy should not depend on how `DoubleBuffer` allocates. The copy is private and short-lived. A plain `std::malloc` with a matching `std::free` is simpler. It also lets release call `std::free` unconditionally, because `aligned_copy` is null when no copy was made.

I compute the byte count with `checked_product` so overflow throws, and throw `std::bad_alloc` myself on a null return. I only copy when `size > 0`, because `malloc(0)` may return null, which would throw for nothing, and an empty array has no values to read anyway. The function now does more than check, so I rename it `take_view` and update its comment and the `ArrayArg` field comments. Every caller of `check_contiguous` still needs updating. Tests should cover four cases: a misaligned view from `np.frombuffer` at offset 1 gives the same results as an aligned array, an empty misaligned view works, a non-contiguous array still raises the same TypeError, and repeated calls leave nothing behind.